The HTML report renderer and the JSON trace export each carry their own RFC 4648 base64 encoder, and the renderer also keeps a private UTF-8 sequence decoder. Base64 is even published from the renderer's header as part of its interface, although it has nothing to do with HTML. The two encoders are written differently, so a fix or a behaviour change in one can silently miss the other. I want one codec-level base64 encoder and one UTF-8 sequence check shared by both outputs. Output must stay byte-for-byte the same: padded base64, and the same rules for rejecting invalid UTF-8.

Today the renderer defines `Utf8At` in its anonymous namespace. It reads the lead byte to choose a length of 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), returns 0 if that length exceeds `n` or a continuation byte is not of the form 10xxxxxx, and rejects overlong E0/F0 forms, surrogates starting with ED, and code points past U+10FFFF. On success it stores the code point. `AppendHtmlText` and `ScriptDataSink::Escape` both depend on it. The renderer also defines `Base64` taking `const void*`, which it declares in its header and uses in `DataBlock::SamplesString` to encode the little-endian sample bytes. The trace export has a second `Base64` over `const uint8_t*` for user-defined and unknown tag data.

The two encoders build their strings differently. The renderer's version fills the whole output with '=' up front and overwrites it, while the export's version reserves space and appends "==" or "=" at the end. They should produce identical text, but keeping two copies means any fix has to be made twice. I am moving base64 into the codec layer as a single function that both callers use. The UTF-8 check goes into the codec header next to `AppendUtf8`, because the renderer already pulls the CP1252 helpers from there.

I could simply make the renderer's `Base64` public and have the export include the render header. That would tie the export to HTML rendering for a function that has nothing to do with HTML, so I am not doing that. I am also dropping the declaration from the render header rather than leaving it as a forwarder. Anything else that still calls `dz::render::Base64`, tests in particular, needs a look and must switch to the codec name. The shared encoder has to accept the `uint8_t` pointer from the export and the byte buffer in `SamplesString`. I should check whether `bytes` there is a `uint8_t` container, so that one signature serves both callers without casts.

For the UTF-8 helper I am keeping the exact decision logic and making the code-point output optional. A caller that only needs to know whether a sequence is valid can then pass nothing. Its contract needs to be stated precisely. It returns 0 for every single byte, whether ASCII or a stray high byte, and for every invalid sequence, and it requires `n` to be at least 1 because it reads `p[0]` unconditionally. Both renderer call sites meet that requirement. `AppendHtmlText` passes `n - i` inside its loop. `Escape` calls it only when `n - i >= need` and passes `need`, so a sequence split across a buffer boundary still returns 0 and is carried over as before. When the lead byte would need more bytes than `n` allows, the function returns 0 before reading any continuation byte, as it does now.

One detail matters on the null-pointer path. The code point must be written only when a pointer is given, and only after every check has passed, so a rejected sequence leaves the caller's `cp` untouched. Both renderer callers set `cp = 0` before the call, so this keeps their behaviour.

Tests should fix base64 output for inputs of length 0, 1, 2 and 3 and for a longer buffer, checking padding and all 64 digits. The sample block in the HTML and the user-defined tag in JSON should come out unchanged. For UTF-8, tests should cover valid 2-, 3- and 4-byte sequences with their code points, C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80 and F4 90 prefixes, a bad continuation byte, a sequence cut short by `n`, ASCII returning 0, and a call with no code-point pointer.